When a data grid cell is open for editing and the user presses Enter, the grid's KeyPress handler should get the key before the cell stores its text and closes. If the handler cancels the key or moves to another cell, the editor should leave the key alone. Otherwise the editor should store the text and close as usual. Today this ordering is not reliable, so form code cannot step through cells with Enter.

Today FormWindow installs its own event filter on each cell editor through editorCreated and records the editor in controlOf_. In filterEvent, Enter on a QLineEdit in the viewport raises the grid's KeyPress with ascii 13. The key is swallowed only if the handler sets ascii to 0. I think the trouble is that GridDelegate, being a QStyledItemDelegate, also filters the editor and treats Enter as commit-and-close. It is probably installed after FormWindow's filter, so it runs first and closes the editor before the grid's handler sees the key. It also cannot tell when the handler has moved to another cell.

So I'll handle Enter inside GridDelegate::eventFilter. Before the base class acts, it calls an enterPressed callback when one is set. If the callback returns true, the event is swallowed. Otherwise the base handling runs as before. FormWindow supplies the callback. It raises KeyPress through barrier_.call with false as the fallback, and it counts the key as handled if ascii becomes 0 or g->row() or g->col() changes. With that in place, the Enter branch in filterEvent goes away. The per-editor controlOf_ bookkeeping also goes, and filterEvent instead finds the grid from the editor's parent, the viewport. A test should check three cases: Enter with no handler stores the text and closes, a handler that clears ascii keeps the editor open, and a handler that moves the cell does not get the old cell's commit on top of its own.